Sorting a long list by a column is slow, and one cost sits in looking up an item's built-in fields by name. The sort asks each item for its value once per row, and every lookup first makes a lower-case copy of the requested name before matching it against the known "org_" fields. With many thousands of rows, those copies add up. I want the field lookup to stop allocating. Names must still match regardless of letter case, every built-in field must return exactly what it does today, and unknown names must behave as before.

Today COrgItem::GetVariable lower-cases the requested name into a new string, checks whether that copy starts with "org_", and then compares it with a chain of lower-case literals: org_title, org_guid, org_created, the task dates and times, org_contents_plain_text and kRelationsVar. The result is right, but the copy costs an allocation and a pass over the name on every call. When a list is sorted, the key for each row is built by asking the item for its variable, so that cost is paid once per row, and almost always for one of the program's own names.

I'll drop the copy and match the name in place. The prefix test becomes startsWith with Qt::CaseInsensitive. For each field, a small local lambda first checks that the lengths are equal and only then runs a case-insensitive compare, so most wrong candidates are rejected on the length alone. kRelationsVar gets a direct case-insensitive compare. I prefer this to a static hash of names, because a hash would still need a folded key or a case-insensitive hash of the name, and the chain is short. I also prefer it to caching the lowered name at the caller, because other callers would keep paying for the copy.

Edge cases: all the field names are ASCII, so case-insensitive comparison should accept the same spellings the lowered copy did, for example "ORG_Title" or "Org_TaskEnd_Time". Whether a non-ASCII character that lower-cases to an ASCII letter still folds the same way under Qt's case-insensitive compare needs a look, but names like that are not expected here. A longer or shorter near-match such as "org_titles" still falls through to whatever the function does after this block. Because the lowered variable no longer exists, I have to check that nothing further down the function still relies on it.

This is part of a wider effort to make long sorts faster: a stable merge sort, wider text prefixes, and a hint taken from the previous order. This piece needs no change elsewhere. A test should show that mixed-case spellings of each built-in field return the same value as the lower-case spelling, that kRelationsVar still matches regardless of case, and that names which only share the prefix are not taken for a field.